In `aggiungi` and `aggiungiPerPosizione`, a connection loss detected while the table's lookup is running can trigger a reopening. The reopening replaces the cache these functions are still holding a reference to. The loss should be reported as a failure of that insert instead of being silently repaired partway through it.

Both insert functions check that the connection is open with `verificaAperta`. They then take `Cache& k = *cache_` and pass `k.ultimiNomi` or `k.ultimePosizioni` into `ripetiInserimento`, with more uses of `k` after that. If the table lookup inside that path finds the connection lost, the recovery code can reopen the connection. That probably rebuilds `cache_`, which leaves `k` pointing at a cache that no longer exists. The fix is to treat everything from the open check onward as one operation. Other code appears to do this with an `Attesa` guard built on the connection and the origine name, which turns a loss into a reported error instead of a reopen. I'll construct that guard right before `k` is bound in each function. Copying the cache or re-reading `cache_` after every call would be more fragile.

I still need to check that `Attesa` nests correctly if `ripetiInserimento` or the lookup opens its own guard. I also need to look at the other functions that hold a `Cache&` to see whether they need the same treatment. A test should simulate losing the connection during the lookup in both functions. It should check that the call returns false with an error attributed to the right origine, and that no reopen happens while `k` is still in use.